The request-line window takes its quantity and price as they are typed. It does not hold them to what the server's money columns can store, and it does not give clear reasons when it refuses a number. The warehouse receipt window already checks its number boxes properly. Both windows should check typed numbers the same way, with messages that name the box, so that an out-of-range value is refused before it reaches the database.

Today the receipt window (TForm40) keeps a private numberBox helper in an anonymous namespace. It reads the box, checks the text with Numbers::readNumber, and rounds it half-even with Stock::roundHalfEven. It refuses a leading minus, refuses zero when the value must be positive, and refuses more than wholeDigits digits before the point. Then it wraps the result in SqlNumber. The request window (TForm44) needs the same rules, so I am moving the check into the Stock header next to roundHalfEven as typedNumber. It takes the typed text rather than a QLineEdit and returns plain "." decimal text, and each caller wraps that in SqlNumber itself. It also takes an optional notPositive message, for a window that has its own words for a number not above zero.

The limit of 11 digits before the point, the whole part of numeric(15,4) t_money, becomes a named constant, MoneyDigits. Both the price check and the request window's fit query can then use it. That query compares the line's material and paint need against 1 followed by MoneyDigits zeros. A test should pin down several cases: "-0" is refused although it rounds to "0", a positive box refuses anything that rounds to zero, the digit limit is counted after rounding, and the custom message replaces only the not-positive wording.